Today a run always reads both collections from the files installed beside the program. A user on a shared, system-wide install cannot put their own copy of a collection in its place. The wanted behaviour is that, when the user has placed their own copy of a collection (with `quelmar-colecoes instalar`), the program reads that copy instead, and the installed one otherwise. The program never writes either file. When the user's own file fails to open or read, the error should say so and tell them how to go back to the installed collection with `quelmar-colecoes restaurar`.

Right now the collection loader builds each path inside its worker, calling collectionPath(m_directory, source) and opening it through the engine's workspace. The rows() error message also rebuilds the same installed path. So nothing the loader does can point at a per-user file. I want the choice of file made once, in the constructor, before the worker thread starts. It is read from the user's environment as it stands at that moment and stored in an array m_locations beside the two sources. This matches how the options file is already located. The worker and the error text then read the same decision instead of each working it out again. Callers may also want to know which file was picked, so I expose location(source).

The index lookup with its "not one of the collections" check lives in outcomeOf today. location() needs it too, so I split it out into indexOf and keep a single check. The header needs options_location.h for the location type. Opening goes through a collection-level helper, so the way-back hint is added to the message only when the path is the user's own file. Tests should pin down three things. The user's file is chosen only when it exists. An XDG_DATA_HOME that is unset, empty or relative falls back to ~/.local/share. A fault in the user's own file carries the restaurar hint, and a fault in the installed file does not.